The test that opens the reading window on its built-in sample novel does not have the sample available the way the real program does, so it cannot check what a first-time listener actually meets. It should load the sample as the program's own resource, and clean up afterwards.

In builtInSampleAndAListThatCloses, a ReadAloudFixture loads frmTTS and compares txtFilePathName against SampleNovelName(). Nothing in the test makes the sample's compiled resource file available, so the window probably never finds the built-in sample as it would in the running program. I want the test to register that resource, named by the TARROWIN_SAMPLE_RCC build definition, before the fixture loads the window. I still need to check that the build passes that definition to the test target, and I need to include QResource.

I could register it once for the whole test class, but that would hand the sample to every other test and change what they see. I will use a small local struct whose constructor registers the file and whose destructor unregisters it. QCOMPARE returns early when it fails, so the destructor still undoes the registration, and later tests start without the sample. The struct must be declared ahead of the fixture so the resource exists before load() runs. The existing comparison of the file name against the sample name is what pins the behaviour down.